The skin settings tests cover a skin file that is read-only, but not a device whose storage fills up while the sheet is open. When the sheet closes and rewrites the skin, a full device must leave the shipped skin exactly as it was. It must not leave a half-written temporary file next to it, and it must show the same "storage is full or cannot be written" message as the read-only case. The read-only case should also have its message checked, so that both failures report the same way.

The test AFileThatCannotBeWrittenOrReadLosesNothing makes default.skn read-only, drags a slider, and checks that the shipped skin text is unchanged. It never checks what the user is told. I am adding a check on MessageTexts for that case. The expected text is the same sentence the language dialog tests now expect for their full-device and read-only failures: "The device's storage is full or cannot be written! Nothing was saved; the data stay as they were."

For the full-device case I can't just put a scoped testsupport::FileSizeLimit inside the script lambda, the way the language dialog test does. The skin is written when the sheet closes, which is after the lambda returns, so a local limit would already be gone by the time the save happens. Instead I keep the limit in a file-scope std::optional. I emplace it inside the run, right after the slider drag, and reset it once Run returns. That keeps the device full exactly across the close-time write and no longer, so the later checks can read files normally. The limit of 8 matches the one the language tests use.

After this run the test must pin down three things. The skin text equals the text from before. No default.skn.new file exists on the device. The message list holds the single not-saved text, answered with one scripted IDOK. I also clear the message records between the two cases. Before the next section of the test, the missing-skin case, I clear them again and script two IDOK answers. That section probably relied on the answers scripted earlier, so it still needs a look to confirm two is the right count.